On an attachment page, each line that shows text should start with a two-character indent, and empty lines should carry none. This breaks when a paragraph in the attached file holds a line break of its own and so becomes two lines on the page. From there on, the indents land on the wrong lines: some text lines lose their indent and some empty lines get one. Every line should be indented correctly, however the source file breaks its lines.

Inside WriteAttachmentPages, I build lineHasText from text.lines inside the scoped block, one flag per line that ReadAttachment returns. Then I insert the joined pageText and apply the indent to paragraph kNoteParagraph + 1 + i for each flag that is set. That works only if every read line turns into exactly one paragraph. A line that carries a line break of its own, such as a line feed or carriage return inside a w:t, probably splits into more paragraphs when InsertBefore runs. The flags then stop matching the paragraphs after it: the indent is set on the wrong lines, and lines near the end of the page are never reached. I could try to predict the splitting from the line strings, but that means copying whatever rules the insertion follows. It is more dependable to ask the document itself. I'll take Paragraphs().Count() before and after the insert to learn how many paragraphs it really made. Then I walk those paragraphs and indent each one whose Text() is not just "\r". That also removes lineHasText, so nothing about the lines has to outlive the scoped block.

The paragraph left without properties stays as it is, so empty lines remain cheap. A test should use a docx with an embedded line feed in one paragraph, an empty paragraph, and a trailing carriage return inside a run. It should check the text of each paragraph after the heading and check that firstLineChars is 2 for lines with text and 0 for empty ones.